The name resolver and the name assigner each work out, inline, which local cell a site has learnt. They do it with the same multi-line conditional: cast to JsLocals, fall back to kNoCell when there are no cells. Having the copy twice invites drift. If one copy changes and the other does not, reads and writes of the same name could take different fast paths. There is also a stale, doubled comment above the window-store helper. I want one shared lookup with behaviour left exactly as it is, and the leftover comment removed.

Today ResolveName and AssignName each compute `cell` the same way. When `locals` is non-null and has `localCells`, they cast it to JsLocals and ask `LearntCell(site)`. Otherwise they use `JsLocals::kNoCell`. Both then test `locals && cell != JsLocals::kUnknown` and branch on `cell >= 0`. The duplication is purely mechanical, so the risk is one copy being edited and the other forgotten. Reads and stores of the same name would then disagree about which cell a site maps to. Separately, above StoreInWindow there are two comment lines describing a different, more general store ("inside a call to the call's own names first…"), followed by the accurate one-line comment. Those two lines are stale and should go.

I'll pull the conditional into a small inline helper in the anonymous-free part of the file near the other Ask* helpers, taking `JsObject *locals` and `const JsToken *site`. It has to sit before ResolveName, and AssignName must be able to reach it too. I keep the null check inside the helper rather than hoisting it. Both callers still guard on `locals` afterwards, and the helper must tolerate a null `locals` on its own. Its result for null locals is kNoCell, which is not kUnknown. The callers' own `locals &&` test still decides the branch, so nothing changes there. I'm not folding the subsequent `cell >= 0` handling into the helper. The two callers do different things with a hit, reading the cell versus `StoreCell`, so only the lookup is truly shared.

Behaviour is meant to be identical, so the existing tests for name resolution and assignment are the main check. Any test worth adding would pin down these cases in both reads and writes: a plain name in a function with cells, a name in a frame without local cells, and a frame whose `locals` is null.